The Italian progress output reads awkwardly. "Avanzamento :" has a stray space before the colon, which is not normal Italian punctuation. The end-of-download line says "Download finito", which sounds clumsy. The messages should read naturally: "Avanzamento:" with no space, and "Download completato".

ProgressLines::TransferProgress prints a line every time received passes nextLine_. The step is a tenth of total, or kStepWithoutLength when the length is unknown. When total is known, the line gives bytes received, total and a percentage. Otherwise it gives only the byte count. Both branches start with "Avanzamento : ", and TransferEnded prints "Download finito: " followed by lastReceived_. The fix is purely textual. I drop the space before the colon in both branches and change "finito" to "completato". The step arithmetic, the false return value and the format of the rest of each line all stay the same.

Tests that look for the old text break otherwise. The unattended update test searches the output for "Avanzamento : ", so it has to search for "Avanzamento: ". Other tests or scripts that match "Download finito" or the old prefix probably exist and still need a look. The test should pin the exact new prefix, including the lack of a space before the colon.